HTTP transfers run by the task worker ignore proxy configuration and always connect directly. Each transfer should go through the proxy chosen for its URL. If proxy lookup fails, the transfer should fail with a transport error rather than quietly connecting directly.

HttpTaskWorker owns the curl easy handle plus the header and connect-to lists, and runs on the network thread. It has no notion of a proxy, so every request goes out directly. Proxy resolution (PAC scripts, system settings) is probably slow or blocking. I'd rather do it before handing the worker to the network thread than inside it. So the worker just receives the outcome: useProxy stores a ProxyRoute, and failProxy stores a reason string in an optional. Keeping the failure separate from an empty route keeps "no proxy, go direct" distinct from "lookup failed". The failure then surfaces as a transport error, not a silent direct connection.

Next, the setup code has to apply proxy_ to the easy handle and check proxyFailure_ first, failing with the stored reason. The caller that builds workers has to resolve and call one of the two setters. Tests should pin down three things: a route is applied to the handle, a failure yields a transport error with the reason, and the default leaves the transfer direct.